When the user saves the printout as PDF and types a name without an extension, such as "report", the program saves to "report.pdf". The file chooser only asked about replacing "report", so an existing "report.pdf" is never mentioned to the user. Its save then probably fails or goes wrong with no explanation. When the name that will actually be written already exists, the user should be asked whether to replace it. Answering no should be treated like cancelling the save.

Right now askWhereToSave runs a QFileDialog and takes the first selected file. If that name has no suffix, it appends ".pdf" and returns the path with the second field false. A name that already has a suffix comes back with true. I read that flag as "replacing an existing file has been agreed to", and true makes sense there because the chooser did its own overwrite check on that exact name. The appended name never had that check. So when "report.pdf" exists, the caller gets false for a file that is already there, and the user was never asked about it. The caller's behaviour in that case still needs a look, but the save probably just fails.

I will split the dialog part into a small helper that returns only the chosen path. askWhereToSave then decides what to do with it. A name with a suffix still returns {chosen, true}. For a name without a suffix, I build the ".pdf" QFileInfo. If that file exists, I ask in a QMessageBox with a Replace button and Cancel as the default. The box uses plain text so a file name is never read as markup. Declining returns an empty choice, the same as cancelling the chooser. Otherwise I return the path with exists() as the flag, so a new file still gets false. I considered setting a default suffix on the QFileDialog instead, but portals may ignore it, and the existing comment already notes how limited they are. The wording for the question, the folder line and the Replace button should come from Messages, so those texts need to exist there.

Tests should cover four cases. First, a suffix-less name whose ".pdf" exists brings up the question. Second, Cancel yields an empty choice. Third, Replace yields that path with true. Fourth, a missing file or a name that already has a suffix returns without any question.